The estimate window class owns everything directly: its five work tables, the data sources, the line grid, the cover edits and the window state. Code that only needs the estimate's data or a few window operations has to depend on the whole widget. The wanted outcome is that this estimate-facing part sits behind a narrower interface the window implements, so it can be used and tested without the full window.

Today TFrmMis opens TblKen, TblKbn, TblMei, TblMem and TblMLog on workDatabase() in its own constructor initializer, and it holds DsrKen, DsrMei, DsrMem, DBGrd1, coverEdits and state() as its own members. Any helper that wants them needs the concrete widget. I want to move these into a host base that takes the database. The window then derives from it and overrides Name(), hostWidget(), isOpen(), activePage(), showPage(), fieldLabel() and lineEditing(). I make the base virtual because other mixins may also want the same host, and one shared subobject avoids duplicate tables.

With a virtual base, TFrmMis, as the most-derived class, must construct EstimateHost itself. That is why the initializer passes workDatabase() to it ahead of QWidget. The tables are then probably still opened on the same database with the same file names, though that now lives in the host and needs checking. isOpen() reports whether this window is still in windows(), so a caller holding a stale host can tell. The header has to include the host, and users of the moved members need a look. A test should pin down that isOpen() turns false once the window drops out of the list, and that Name() still equals objectName().